The verifier's only coverage is a small store built by the shared test helper: one directory, one file, one deleted file. Stores produced by the creation and import path, with their own geometry and a deeper imported tree, are never checked by it. I want the verifier exercised on exactly such a store, after a deletion has left a free list. It should report the right file count, directory count and total size, and it should name a block used twice when a directory entry points back at the root. Creation and verification must agree on the on-disk layout.

Today HpfsVerify.SoundStorePassesAndABlockUsedTwiceIsNamed builds its own Store, creates "a" and "a\big" and writes then deletes "gone". It closes the store and runs VerifyHpfsStore on the bytes, expecting "1 1 20000". It then damages the store by writing the root's block number into the block found through the root record at offset 32 (scaled by kBlock), and it expects ERR_INVALIDFORMAT with "used twice" in the message. That proves the verifier against one layout only. The creation test, HpfsCreate.RefusesUnusableGeometryAndImportsATreeFromAnyService, already builds a fresh store with explicit geometry, imports a nested tree into `target` and modifies it. Yet nothing checks that this result is sound.

I plan to drop the standalone test and move its checks to the end of the creation test, reusing `target`, `pool` and `file`. The store is already there with a richer tree. Building a second equivalent store in a new test would duplicate the import setup. To get a free list I delete "data\in\sub\small.txt" and flush the pool, then copy `file->bytes`. A deletion does not promise a non-empty free list, so I assert that the word at offset 16 of the header is non-zero, with the message "no free list". That keeps the test from quietly losing the coverage the old test's deleted file gave.

The expected counts for the created store become "2 4 200000", two files, four directories and 200000 bytes. I still need to check these against what remains in `target` after the import and the deletion, and against whether the verifier counts the root. The string compare keeps any mismatch readable in one line.

For the damage step, the created store uses 512-byte blocks, so I scale by 512 rather than kBlock. I read the entry-block pointer from offset 16 of the root record instead of 32. I need to confirm that this is the field naming the root directory's first entry block in the format the creator writes. If it is wrong, the corruption lands somewhere meaningless and the "used twice" check fails for the wrong reason. The root block number still comes from header offset 28, as before.

The test should pin down four things. The created store with a free list passes VerifyHpfsStore with no message, and the three counters come back filled. A single entry aliasing the root turns the result into ERR_INVALIDFORMAT. The message names the double use rather than some other fault. Other tests in this file probably rely on the Store helper and kBlock elsewhere, so those stay. Only the standalone verify test goes away.